After a "reset", the plug-in decides whether it may be unloaded by counting live worker threads. That count drops before the worker has actually left the library's thread routine. Also, an abandoned worker whose quit message finds no room in its queue is never let go of, so it can keep the library locked for good. The library should stay loaded exactly while a worker the host gave up on may still run its code, and not after that.

Today liveWorkers() reads an atomic counter. start() increments it, and threadProc decrements it right after run() returns, while the thread is still executing this library's code. Unlocking when the count reaches zero can therefore unload the library under a thread that has not yet returned, which would crash the host. Separately, abandon() returns early when posting the quit message fails. That worker is never released, and its loop ends only on a quit message or a failed GetMessage, so the library stays locked. A counter cannot tell me a thread has truly left. A thread handle becomes signalled only once the thread has ended, so I want to wait on handles instead.

In release(), a worker that joins in time has its handle closed as before. A worker that does not join has its handle kept in a host-thread-only list. departedWorkersEnded(waitMs) waits on those handles under one shared deadline, closes and drops the signalled ones, and reports whether the list is empty. Workers of clients still in use are not counted. That is fine, because the unlock decision already requires an empty client table. So abandon() always releases, the worker's loop breaks after serving its current request once abandoned() is set, and the quit message becomes optional. The header comments, the counter's uses, and the reset test need updating. The test should assert that departedWorkersEnded(10000) returns true after a busy worker is abandoned.